A batch run's ZIP package currently gets the attachments of every invoice header, including invoices that stopped with an error or were never reached. Users then get documents that were never produced for this run. A missing attachment file is worse: the envelope still lists it with size 0, and the only warning is a vague archiver exit-code message. The package and envelope should hold only the files of invoices actually written. A missing attachment should be left out everywhere and reported by its full path, the same way on every channel, including ones without a package.

Today the end-to-end tests pin down two poor behaviours. With three invoices where the second hits " NAPAKA v eRACPRIL.TPS", the package eOvojnica_A3_305.ZIP still contains A2.pdf, A3.XML and A3.pdf. So packaging probably walks the attachment list of every header rather than what the invoice loop produced. With a missing attachment, the run finishes with a single "7za STISKANJE" message whose text only says "programa: 1". The archiver is handed a path that does not exist and complains, and the envelope test shows the file still announced with size 0 and counted.

The cause is that nobody records, per invoice and per attachment, what actually happened. The run journal already has per-invoice outcomes. I want packaging and the envelope to be driven by that journal, and not by the raw header list. For the first test that means invoice one is kWritten with its document at out_.File("A1.XML"), invoice two is kNotWritten, invoice three is kNotReached. Only A1's files go in next to the envelope, and both envelope_written and package_made stay true. An alternative would be to filter the file list afterwards by checking existence on disk. But that would still pick up stale A3.XML files left in the output folder from earlier runs, and it would say nothing about why a file is absent. It is better to ask the journal which invoices were written.

For missing attachments, the envelope writer should stop announcing them and instead report each attachment back to the caller with its path and a problem marker. The envelope count drops from 3 to 2, and the missing one is returned with kMissing. The run can then raise one clear message naming the full path (att_.File("gone.pdf")). I expect it to show under the same " NAPAKA v eRACPRIL.TPS" caption that the test now asserts. The package still gets made, as eOvojnica_A1_1217.ZIP with the envelope, A1.XML and A1.pdf, and the .INV text must not mention "gone" at all. On channel O, which makes no package, the same single message must appear. Otherwise the report would depend on the archiver noticing, which is the current accident.

Around this, PressMake should reset the journal at the start of each run and check the output folder before looping. The journal needs an ident per invoice and a list of envelope files. The headless front end should print the result name only when the package or envelope was really made, and its header comment should say a package not made counts as exit code 1.

The tests should pin down the exact package contents for a partially failed run, the journal statuses and flags, and the missing-path message in place of the archiver one. They should also check that the envelope does not mention the missing file. Finally, they should reuse the same fixture on channel O, after cancelling and reopening, to show exactly one message naming the path.